The SQL helper functions in the orders database code, CheckOrderExists and InsertOrder, lay out their multi-line QStringList queries in an older style. Each line is aligned far to the right under the opening parenthesis of the SqlQuery constructor. Across the project, code is now being brought in line with one formatting style: arguments broken onto a continuation line with a normal indent, and braced lists kept one element per line. These two query blocks should follow that style, so the file matches the rest of the codebase and diffs stay small. The SQL text and behaviour must not change.

Right now CheckOrderExists builds a SqlQuery from the connection and a QStringList of QStringLiteral fragments. It selects ORDERNUMBER, ORDERPOSITION and STATUS from DISPENSINGDATA, filtered on the bound order number and position and on STATUS <= 3. InsertOrder does the same to build an INSERT into DISPENSINGDATA that returns DISPENSING. In both, the list opens on the same line as `SqlQuery q(db,` and its elements are pushed out to a deep alignment column. That is the older alignment-heavy layout, and it differs from how the formatter now wants it.

The reason for the work is formatting consistency, not a defect. Other files are being reflowed the same way. Function parameters break after the opening parenthesis with a plain four-space continuation. Call arguments such as `prepare(p,` and `test::run(db,` put the following argument on its own line at a fixed indent instead of aligning under the parenthesis. Packed initializer tables become one entry per line. Includes are sorted, so `db/SqlQuery.h` moves ahead of `db/TDatenmodul.h`. Empty function bodies get a space inside the braces. This file has to match, or the next run of the formatter over the tree produces noise here.

I could hand-tweak the indentation to something that merely looks nicer. But the point is to match what the shared formatter configuration produces, so I follow that shape. I break after `db,` and put `QStringList{` on its own line at one indent. The fragments go one level deeper, and the closing `});` sits at the continuation indent.

I keep the trailing commas inside the braced lists, since they hold the one-fragment-per-line layout, and I change nothing inside the string literals. The leading spaces in fragments like "  DISPENSINGDATA.ORDERNUMBER," and " ORDERNUMBER, ORDERPOSITION, ..." are part of the SQL text and must stay byte-for-byte. The same goes for the order of fragments, the `:ORDERNUMBER`/`:ORDERPOSITION` bind names and the `RETURNING DISPENSING` clause. The `bind` chains, `exec` and the `isEmpty` check stay exactly as they are.

No new test is needed. What matters is that the existing tests behave as before. Tests that create orders, check for duplicates, and read back DISPENSINGDATA rows with statuses up to and above 3 should still pass unchanged. That confirms the joined SQL and the returned DISPENSING value are untouched. A quick check that the formatter leaves the file unchanged on a second run is also worth doing.